The campaign's run checks let too much through. When the CLI's stdout reader goes away, a run can still exit 0, and nothing notices that it keeps sending images to modems long afterwards. On a link that is only slow or that cuts idle connections, a modem with no fault of its own can fail and pass unflagged. The restart-to-result window is far looser than --confirm allows. Log-name clashes are staged before the run, so they never test a name taken while a download is under way. Each of these should be reported as broken.

Today CheckRun looks at exit codes against target results, at modem truth against what was reported, at restart timing, and at the log files. The only file bookkeeping is files_, a snapshot taken before the run. A clashing modem's names are written in SetUp, before the CLI starts, so they are already in files_. A reported log that lands on one of them is caught as "was there before". But this only tests a name that is taken at the outset, not one taken mid-download. I am moving that staging into the run itself, into TakeLogNames, which records what it writes in a new taken_ set. It slows the clashing modem's relay so the names are taken before its log ends. CheckRun then needs three more rules. A reported log may not be a taken_ name. Every taken_ file must still read exactly "taken\n". Taken names are not counted as files the run left behind. The "was there before" message becomes "that name was taken by another writer", which fits both sources.

For stdout-close, CliRun gains stdoutClosedMs, which is -1 unless the reader went away. I only judge the run if it lasted more than 100 ms past that point, so a run that was ending anyway is not blamed. Such a run must not exit 0, because its JSON output failed. It also must not start new transfers. The relay will expose TransferOpened, the moment the first connection that went on to carry an image was opened. Any modem whose transfer opened after run.start and more than 1000 ms after the close counts as broken. I use transfer opening rather than close time because I care about starting new targets. In-flight ones may finish. The 1000 ms margin allows a transfer that was already being set up. The relay has to forget that moment before each run, alongside the close moment, hence Forget replacing ForgetCloses.

For SlowLink and IdleCut, I check only the first run. A modem is excused unless Modem::Clean holds: no wire fault, versionAfter "7.3", and rebootMs at most 1000. Failures with reason "type" or "current" are excused, since those come from the scenario, not the link. Anything else on a clean modem means the CLI treated slowness or an idle cut as fatal. The message names which link it was. SlowLink images grow to 20000–45000 bytes, and bytesPerSecond narrows to 2500–4000, so the slow link actually bites.

The restart check allowed s_.confirm seconds plus 2000 ms. That hides a CLI that waits well past --confirm. I am tightening it to plus 400 ms. Because that is tight, I print each modem's measured wait under --verbose, so a failing seed can be diagnosed without guessing.

There are edge cases. TakeLogNames skips names that already exist, so it never claims a file the CLI already wrote. Only names it created go into taken_ and are checked for "taken\n". The dated names cover seconds from one before to two after the start time, each plain and with a -2 suffix, so the CLI must go to a number beyond those. LogSize is factored out so the throttle and the simulator agree on log size. The removed cutLines_ member probably needs its uses in the other file cleaned up, and that still needs a look.

Tests should pin these cases down. A stdout-close run exiting 0 must be flagged. A transfer opened more than 1000 ms after the close must be flagged. A clean modem failing on a slow link must be flagged, while a "type" or "current" failure is not. A clash log written over a taken name must be flagged. Taken files must not be reported as left behind.